Headers such as create_movie.h, movie_def_impl.h, mesh_set.h, morph.h, shape.h and settings.h all sit flat at the top of the swf directory. That makes it hard to tell loading code from definitions and format helpers. They should be grouped by role into subdirectories, and every include across the project should point at the new locations so everything still builds.

Today this file pulls in its swf headers straight from the root of the swf directory, next to headers that already live in subfolders like swf/base and swf/render. The flat files mix three roles. Some handle loading: create_movie and movie_def_impl. Some are character definitions: mesh_set, morph and shape. One is a format-level helper: settings. I am moving them into load, define and format subdirectories. I keep the existing file names so the only change needed is the include path. I am not adding forwarding headers at the old paths, because those would hide stale includes. A clean break is simpler to reason about.

The same update has to reach every consumer. That includes the other loaders, builtins, tests, fuzzers and the render tesselator. Other relocated headers go to the same folders: inflater and action_listing under format, execute_tags and sprite_definition under load, and bitmap_info, image, bitmap_character, text and movie_definition under define. There is a name clash to watch. swf/render/mesh_set.h is a different header from swf/define/mesh_set.h, so the render include must stay as it is. The build system and any install or header globs still need a look. A full build plus the existing tests is the check: any missed include would fail to compile.